With a gated engine, connections wait for the writers' turn while holding their pooled connection, but sessions take the turn first and only then need a connection. If the pool is drained by waiting connections, the session that holds the turn may never get one, and all writers stall. Whoever holds the turn should never have to wait for a connection.

In write_turn, a connection about to write (a statement in autocommit, or a transaction it begins) waits for the gate while keeping its pooled connection. It has to: attached databases, temporary tables and settings belong to its caller and cannot be swapped for another connection. The comment says that sessions, unlike connections, wait holding nothing. That mix is the risk. A session can be granted the turn while every pooled connection is held by connections queued behind that same turn. The session then waits for a connection that none of them will release, so the whole gate probably locks up.

Making connections release their connection before waiting is not an option, for the reason above. So the fix belongs in the session path, which lives elsewhere and still needs a look. A session should lease its connection first and only then ask for the turn, so that whoever holds the turn already has a connection. This function's logic stays as it is, and its comment needs updating to describe the new order. A test should fill the pool with connections waiting on the turn, then issue a session write, and check that every writer finishes.